In a running scene, the in-game menus never open. Opening configuration, saving or loading, quick save, quick load and "return to title" all do nothing, whether the player uses the right-click setting or the menu bar. The scene just carries on, or the action is treated as a plain click.

These menus should work from inside a scene. The configuration and save menus should open over the scene and close again, and their changes should take effect. Saving should write the file. The title question should either return to the title or give the player back the menu bar. Without this, players cannot save or adjust settings in play.

Today the scene unit stubs every in-game menu entry point. OpenConfigMenu, OpenSaveMenu, QuickSave, QuickLoad and AskReturnToTitle all return false. CarryOutMenuResult forwards items 5, 6, 100 and 101 only if an OpenMenu hook is set, and otherwise drops them. The configuration and save screens already exist and are set up in CreateScreenUnits, but nothing connects them to the scene. The scene's existing SceneInput test even records quick save (20) and quick load (21) as resuming the script, like a click. That is only true because they do nothing.

The cause is a missing piece: the scene has no way to put these screens over itself and hear back from them. The screens are owned at the thread level, so the wiring belongs in CreateScreenUnits. That code hands out the menu screens and binds ConfigMenu and SaveMenu callbacks to the scene, and DeleteScreenUnits clears that handle again. I would rather keep the scene as the driver of these menus than send everything through the OpenMenu hook. Overlay level 3 already has a frame path, where the movie runs, so menu transitions can live there too. Input is checked for an open menu before the normal InputOperation and stops there when a menu takes it. When no OpenMenu hook is set, the bar items fall back to opening from the bar.

Each menu also has to close and give the player control again. Config moves through states from opening to open to closing, and back to zero. While it is open, its root panel hangs on the form and the scene's panel is detached. Afterwards the scene's panel is reattached and the menu bar returns. The save menu has a swirl-mask fade. When the game's data has no such mask, the menu must open with no fade, straight into its open state. A save thumbnail needs a stage picture, so the stage gains a ScreenPicture hook that returns nothing by default. The title question goes through the dialog unit. "No" must close the question and bring the bar back, and "yes" must end the game to the title.

Quick save and quick load now act, so cases 20 and 21 in SceneInput must keep the clickwait state. Because they really write files, that test needs a save directory under the test's game folder. Teardown resets it, and the test's reset state sets Running.

The new flow tests start from the title, press start, and wait for an adventure scene in clickwait. Then they right-click on the message window with RightClickType 2, 3 or 0. With type 2, config opens at overlay level 3, the panels swap parents, and a right tap raises BGM volume to 51. Cancel closes it, the panels swap back and the bar returns. With type 3, the save menu opens at once in save mode. Moving down and confirming brings up the kind-1 question, and choosing yes writes SV01.sav. The sounds must come in a fixed order: open, cursor, OK, OK. Afterwards the menu stays open with record 0 present and marked newest, and cancel closes it and brings the bar back. With type 0, the bar opens and its title item asks the kind-2 question. "No" restores the bar, and "yes" reaches the title within the frame limit.

One edge worth a check is that SaveMenuMode is kept between opens. Another is whether a dialog that is still fading blocks input; the save test waits until the dialog is neither visible nor busy before tapping cancel.